Recording a document onto the event tape always runs the full YAML event parser, even for the common case of plain block-style text: indented mappings and sequences with unquoted scalars. That full parser costs more than such text needs, and the cost shows up on every load that goes through the tape. Recording simple block documents should be faster. The resulting tape and outcome must stay exactly the same as today: the same entries, the same hand-off to the tree for merge keys, aliases and excessive depth, and the same parse errors for anything the quick route cannot handle.

Today `EventTape::record` clears the tape, rejects sources over `SharedText::kMaxBytes`, and then opens a `ParserLease` and drains events in one switch. Scalars become entries that point into the source or, when the value does not lie inside the source, into `store_`. Collection starts push their index onto `open_` and bump the parent's `size`. Ends pop, and document ends get their own entry. A `<<` scalar, an alias, or a start past `max_depth` ends the recording with `NeedsTree`. A parser error becomes `Failed` with a `LoadError::parse` message. All of this is tied to the full parser.

The project probably already has a plain-block fast path that emits the same events as the full parser for plain block text, or reports failure when it meets anything else. I want to try that first and fall back to the full parser only when it gives up. Because both producers have to feed the same tape logic, I'm pulling the per-event switch out into a private `add(const events::Event&, std::uint64_t max_depth)` that returns false whenever the stream needs the tree. The full-parser loop then returns `NeedsTree` on the first false. The fast path is callback driven, so it gets a lambda instead. I'm not copying the switch into a second loop, because two copies of the offset/store and parent-size bookkeeping would drift apart.

With the callback I can't stop the fast path early, so the lambda keeps a `needs_tree` flag and computes `needs_tree || !add(...)`. The short-circuit matters. Once a start entry is refused for depth, nothing is pushed onto `open_`. If later events still reached `add`, the matching end would pop an entry that belongs to someone else. The flag keeps every event after the first refusal away from the tape. If the fast path succeeds, I return `NeedsTree` or `Recorded` from that flag. I'm assuming a successful fast-path parse means the text is valid, so there is no error to report. I should confirm the fast path's contract on that.

The fallback is the subtle part. The fast path may already have written entries, store text and open collections before it gives up. So I call `clear()` again before starting the full parser. `clear()` also resets `source_`, which `add` now reads for its base pointer and bounds check, so I have to assign `source_` again straight after. The `ParserLease` is created only on this path, which is part of the saving. A stale `needs_tree` from an abandoned fast-path attempt doesn't matter, because the full parser decides the outcome on its own.

In `add`, the base pointer becomes `source_.data()` in place of a local. Scalars that the fast path builds outside the source, if there are any, still land in `store_` through the same range check. The header needs the `add` declaration, and the fast-path header needs including here. I'm passing false for the fast path's final argument, and I should double-check that this is the mode that matches the full parser's events.

Tests should check that, for a range of plain block documents, the tape entries, sizes and outcome match what the full parser alone produces. They should check that a `<<` key in plain block text still gives `NeedsTree`, and that nesting past `max_depth` gives `NeedsTree` without breaking `open_`. A document that begins in plain block style and then turns to quoted or flow content should produce a clean tape with no duplicated leading entries. Aliases must still give `NeedsTree`, and malformed text must still give `Failed` with the same message prefix.